Today a caller that only needs a picture's GPS sentence and the position where the picture ends, such as jumping forward past a picture, still has to read the whole picture into a kPicBufSize buffer. That copying is wasted. Callers want to pass over the picture's coded data while ending up in exactly the same state as a full read, with the same result, file position and sentence.

PictureMoves offers ReadPicture, which runs FindPicStart and then ReadFrame into the caller's frame. The file then stands behind the picture's sequence end code. Every higher move goes through it, so even a caller that only wants the sentence and the end position pays for storing up to kPicBufSize bytes. I want a sibling, PassPicture, that runs FindPicStart and then a SkipFrame. Because the file must land exactly where ReadPicture leaves it, SkipFrame has to match ReadFrame's limit and its end-code rules exactly. That includes an end code starting among the first bytes read, before frame[4], and returning false at the end of the file or when the limit holds no end code.

Each implementer of the CRTP interface needs a SkipFrame. In the Recording it is a block scan without copying. In the byte-by-byte model it is simply ReadFrame into a scratch buffer, which makes the model correct by definition. I also update the header comment that lists what Searches must supply. Tests should compare the result and the file position after SkipFrame against the model. The random twin test gains a SkipFrame operation, and the fuzzer's jump-forward move switches to PassPicture.